When the start-up or start command goes out to the dyno electronics, the program has no way to notice that nothing answers. The Setup page LED turns on as soon as the port opens, so a dead, unpowered or wrongly cabled unit looks connected, and the rider just waits. If nothing arrives within a few seconds after either command, the program should show a clear warning on the Setup page and under the rider's instruction on the Speed page. The warning should name the port and say to check power, cable and port. It should go away as soon as bytes arrive.

Today sendStartUp opens the port, stores the transfer delay and sends K40Command::startUp. It reports Done if the send succeeds. start does the same with K40Command::start and then pauses for kStartCommandSettleMs. Nothing checks whether the electronics reply. A successful send only means the port accepted the bytes. The LED shows only that the port is open, so an open port with dead electronics behind it looks just like a working setup. The only connection failure the link reports now is a port error, through reportLinkLost.

I want a watch that begins when either command goes out and ends at the first byte that follows. The existing silence watch during a transfer gives me the pattern: a Clock timer id member, canceled and rearmed, with kNoTimer as the idle value. I add answerTimer_ with kAnswerAwaitedMs set to 3000. After the start-up command the firmware version should come back within that time, and after start the live packets of an armed test should. When the timer fires, it clears its own id, sets isNoAnswerShown_ and calls a new K40StatusView::showNoAnswer with noAnswerText(port). I capture the port name as a std::string in the lambda, because the caller's string_view may not live long enough. I could reuse the modal message path used for link loss, but an unanswered command is not a port failure and may clear itself. A persistent label that goes away when bytes arrive fits better than a one-off dialog.

There are several edge cases. A second command while a wait is pending cancels the old timer and starts a new one. A warning that is already showing stays up until an answer arrives or the new wait runs out too, so a retry does not briefly hide it. bytesReceived calls answerArrived first. answerArrived cancels any timer and clears the warning only if one is showing, so ordinary traffic does not spam empty updates. reportLinkLost cancels the timer, because the link-lost message already covers that case, and the destructor has to cancel it so the callback cannot run on a destroyed object. requestWeather does not start the watch, since its answer has its own kWeatherAnswerMs handling.

Beyond the link, K40StatusView gets the new pure virtual, so every implementer needs it. That includes the null and quiet test views, the recording display that logs "no answer …", and K40StatusPages, which passes it to both SetupPage and SpeedPage. Each page gets a hidden red QLabel that shows when the text is non-empty, plus a noAnswerText accessor so tests can read it.

Tests should cover these cases with a fake clock. After sendStartUp with no bytes, advancing 3000 ms logs the warning with the port name. A byte before then logs nothing, and a byte after the warning logs an empty clear exactly once. A repeated command restarts the wait without clearing the warning, and a link failure cancels the pending warning.